Settings store file paths, and on Linux a path can be any bytes, for example a diary named in Latin-1 or Shift_JIS. Today those bytes come back from the UTF-16 settings file as U+FFFD, so the diary cannot be found again. Every byte of a stored name should survive saving and reloading unchanged. The settings fuzzer should check the new guarantee.

The fuzz target now asserts that the text it holds is valid UTF-8 and that a saved document reads back the same. Once the UTF-16 conversions keep ill-formed bytes as the escapes U+DC80 to U+DCFF, the text in memory may legitimately hold non-UTF-8 bytes, such as a Latin-1 file name. So IsValidUtf8 on ini.Text() would abort on correct behaviour. What has to stay true now concerns the written bytes. Decoding ini.SaveToBytes() must give back exactly the text, and the decoder must report it as well-formed, because the escapes are the program's own writing. That is what DecodeUnicodeText with its wellFormed out-parameter lets me check.

I keep the reread check: loading the saved bytes must give the same Text(). The header comment also needs rewording, from "well-formed text" to "well-formed UTF-16, with non-text bytes as escapes". The unit tests for the conversions cover specific cases like Shift_JIS, overlong sequences and encoded surrogates. The fuzzer covers arbitrary input.